Reloading the page, or going away and coming back in the same browser tab, throws the game away. The counters return to the start. The player names, the message log and the last die face are lost. Any name window that was open, with its position and whatever was typed into it, is gone too. The tab should bring the game back exactly as it was left, including which name window was in front, so that an accidental refresh or a navigation does not cost the player their game.

Right now Application builds the three forms and shows the main one, and nothing survives the page. TForm1 holds the game state, the name labels and the log. The name dialogs hold their text boxes and a placed_ flag, but they don't remember coordinates: MoveTo only writes the style. I need a keeper that writes a session entry for the tab and reads it back, and each form gets Keep and Restore. The dialogs need to remember left_ and top_ and know which boxes are theirs, in Tab order. TForm1 has to know whether the board was ever drawn, so a start whose pictures failed comes back with the same gaps. It also redraws the die face only if a throw happened.

I could save on explicit points such as a throw or an Ok, but that misses drags and typing. Since every handler already runs through Events, an after-each hook that keeps the whole session is simpler and catches everything. For that to include typed letters, each name box needs an empty "input" listener. Saving must not start until the main form is shown. Otherwise a restored game could be overwritten by a half-built one before the dialogs are reopened.

On restore, I read the session once the forms exist and fill the forms while everything is still hidden. In ShowMainForm I then reopen the shown dialogs, the front one last. A restored dialog has to move to its saved place rather than be centred, and MoveTo clamps that place to the current viewport. FrontWindow is decided by zIndex, with 0 meaning none. A fuzz test should pin down that decoding accepts only what encoding writes, so any accepted entry encodes back to the same bytes.